Several point-of-interest and axis-label sources no longer match the project's formatter output. Some lines run past the column limit: the `poiLayers` call in the x-axis POI `body` and the `applyXAxisPOI` parameter list. Other call chains and parameter lists are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour.

The x-axis POI code works, but its layout has drifted. In `body`, `poiLayers` gets `poiAbscissaMarker(...)` on the same overlong line as `chart.hasData()`. The label branch wraps `poiAbscissaLabelPosition(...)` with deep alignment under the assignment instead of breaking after `=`. The `applyXAxisPOI` signature puts `lineColour = kit::Color::blue()` on a line that is too long. The y-axis POI label code, the label helper signatures (`poiLabelPosition`, `poiAbscissaLabelCenter`, `poiAbscissaLabelPosition`), `yAxisLabelText` and `applyYAxisLabels` have the same kind of drift. This probably came from hand edits made after the last formatter pass.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and future runs stay quiet. Some results look less natural than hand wrapping. For example, the `kit::View` return type of `poiAbscissaLabelPosition` goes on its own line, and the short lambda in `yAxisLabelText` collapses onto one line. I'll keep those anyway, because fighting the formatter would bring the drift back.

Nothing semantic may move. The lambda in `body` must still capture `self = *this` and `chart = chartData.object()` and call `self.label(*chart, frame)`. The default arguments of `applyXAxisPOI` and `applyYAxisLabels` must keep the same values in the same order. The argument order for every label helper must stay the same. Re-wrapping a template-heavy header risks slipping an argument into the wrong position, so I'll check the changed call sites token by token. To verify, a second formatter run should change nothing, the build should succeed, and the existing chart and POI tests should pass unchanged. No new test is needed, because behaviour does not change.